The description at the top of the bus service does not say everything about when a lost or unjoinable bus is tried again. It leaves out a regular retry while the service waits on a socket folder, and a join that fails because the process can start no more threads. Clients reading it should learn that the service keeps trying in both cases, and how often.

Today the comment says a bus whose address is a socket file is joined again as soon as its daemon makes the socket. The service watches the socket's folder, or the nearest folder above it while that one does not exist. Any other bus (an abstract socket, TCP, a socket left behind) is retried after a pause that starts at a tenth of a second and grows to five seconds at most. Two cases are missing. A watched folder may stay quiet even though the bus has become reachable, so while it waits the service should also try every five seconds. And a join can fail for lack of a thread, when the process is at its limit of threads. Nothing in the comment says that such a join is ever tried again.

I will keep the existing pause for the thread case rather than describe a separate schedule, so the comment names one rule. The rest of the paragraph stays as it is. The code that makes these retries still needs a check against the wording. A test should pin down that a service waiting in a quiet folder makes only a handful of reads while idle, with no busy polling. The forking host, where a service waits for its socket beside an idle queue worker, probably covers that.